The mixer windows lose precision and misbehave at the edges. When one channel of a pair is moved, the other channel's level goes back to the driver as the window's rounded reading, not the value the driver holds. A full volume of 0xFFFF shows as 127 and returns as 0xFE00, so levels drift without anyone touching them. Changes can also reach the driver before the window has read its state. A window with every section and the control area hidden shrinks to its frame, leaving nothing to right-click for its menu. A failed first read does not show that the window is unusable.

Today the base mixer window keeps a single flag, `faderGuard_`, which starts false. Judging by the comment on `ReadFaderValues`, it is turned off while the window reads the driver so that handlers do not echo the read back. That makes the guard a "send now" switch that is closed by default. I want that default kept: nothing is sent until showing has read the driver, and nothing is sent while the window sets its own controls. That is a positive flag, `sendToDriver_`, exposed as `SendsToDriver()`. It replaces `FaderGuard()` and its guard name, so callers and tests that read the old accessor need updating.

The drift comes from how a pair is sent. Each message carries both channels of a pair, so moving one fader means supplying a word for its partner too. The only source for that word now is the partner control's position, re-encoded. Position 127 encodes to 0xFE00, not the 0xFFFF the driver held, so touching the left channel quietly lowers the right. Widening the control's range or changing the encoding would shift behaviour everywhere else. Instead I record, per slot, what the driver last reported or was last sent, and what the control showed for it. If the control still shows that value, the stored word goes back. If the user has moved it, the freshly encoded word goes back. A small `ChannelWord` holding `known`, `word` and `shown`, with `ToSend`, covers this. I keep one array for faders and one for mutes, both sized `kSlots`. `SendStrip` sends the moved fader's word to both channels when linked, or each channel's own word otherwise, and records whatever it sent as the driver's new state. `WordToSend` picks the word per fader.

An unknown slot, where the read failed or nothing has been read yet, falls back to the encoded value, which is the only honest choice. After a failed first read, `ShowNotReady` makes the window visibly unusable rather than leaving stale controls that look live. The words should be refreshed wherever the window reads the driver or gets a change notice. Otherwise a notice that moves the control would leave an older stored word behind, and the comparison on `shown` would pick the wrong word.

The right-click issue is geometric. If meters, sliders, numbers and the control area are all hidden, the fixed height reduces to the frame. I add a floor of `kEmptyClientHeight` (6) client pixels. `emptyFloor_` records whether that floor is currently booked into the height, so it is added once and removed once when a section comes back, and it never compounds with `fixedHeight_`.

Both derived windows bind `pnMeters`, `pnSliders`, `pnNumbers` and `chkPeakMeter` by name. The base code meanwhile looks up `pnChecks` and `pnNumbers` with `FindComponent`. I move those fields into the base and bind them in `PublishCommon`. `ControlArea()` then returns the bound `pnChecks`, `CopyCardBlocks` compares against `pnNumbers` directly, and the analog-out window drops its own copies of the fields. The check-box type now lives in the base header, so it needs the controls header that declares it, probably `controls/Class_b.h`, whose name is unclear. The local child-finding helpers in the sources can give way to the shared `forms::ChildrenOfType` and `ForEachChildOfType`.

Tests should pin down the following. A driver word of 0xFFFF on one channel survives a move of its partner, both linked and unlinked. Once the user moves a fader, the encoded value is sent and becomes the stored word. Nothing reaches the driver before the show-time read or during a read. A window with everything hidden keeps exactly the floor and loses it when a section returns. A failed first read leaves the window marked not ready.